When a meta source's database cannot be connected, the grid shows the failure as its notice. But the grid, chart, report and cube each handle this their own way, and some not at all. Pressing Refresh in any of them does nothing to get the connection back; the user has to reopen the form. Every data visualizer should tell the user the same thing where its rows or figures would be, and Refresh should try the connection again while it is failing. A reconnected source should then show its data.

Today TQnDBGrid::SetDataSource wires two connections by hand, m_refusalConnection and m_failureConnection. Both go to the meta source's filterRefusalChanged and connectionFailureChanged signals. showFilterRefusal then picks the refused filter, or else the connection failure, and sets it as the notice. It remembers what it showed in m_shownRefusal, so it only clears a notice it set itself; a "source gone" notice belongs to someone else. The report has its own check on ConnectionFailure inside showNotice. The cube and chart have none. RunRefresh in each of them just re-reads the dataset, which does nothing when there is no connection.

I want this logic in one place instead of copied four times: a small TQnSourceNotice object owned by each visualizer. Given follow(metaSource()), it tracks both signals and sets or clears its own notice. For the report it hands its text to an onChange callback, so the report's ordering stays intact: missing source first, then what the source says, then a missing template. It also answers connectionFailed(), so prepare can stay silent when the failure was already told. And retryConnection() lets RunRefresh attempt the reconnect and return early when it did.

For the grid, the constructor creates m_sourceNotice. SetDataSource shrinks to setting the data source and following the meta source. The header loses showFilterRefusal and the three members. RunRefresh tries the reconnect first. Tests should pin down three things. A refusal or failure shows and clears correctly. A foreign notice is never erased. Refresh during a failure reconnects rather than re-reading a closed dataset.